The card windows carry their own helpers for opening the help file at a topic and for closing an MDI child through its frame. Other windows probably need the same behaviour, and the table-map window keeps its own wrapper that shows a database failure. These copies should live in one shared place so every window behaves the same way and no module duplicates them.

Right now the card helper file defines `showHelp(int context)` and `closeChild(QWidget *)`. `showHelp` builds the path of `help/pexa.hlp` next to the executable, calls `core::ShowPrompt` with the native path when the file is missing, and otherwise opens it through `QDesktopServices` with the context number as the URL fragment. `closeChild` closes the parent `QMdiSubWindow` when there is one and falls back to closing the widget itself. Neither helper is specific to cards. `TFormftgl` keeps a private `guarded` that runs the work, catches `db::DbError`, shows its message with `core::showPlain`, and returns false. That is the same kind of cross-cutting helper.

I am moving these into core. The card windows (czpzb, blxk, klx) now call `core::closeChildWindow` and `core::showHelp` from `windowregistry.h`. `TFormftgl` calls `core::guarded` from `dbguard.h`. Inside `cards` I drop the declarations, the definitions, and the includes they were the only users of. I am not leaving forwarding wrappers in `cards`, because they would just keep the duplication alive. I still need to grep for any other callers of `cards::showHelp` and `cards::closeChild`, and check that the core versions keep the missing-file prompt and the non-MDI fallback. A test should check that `guarded` returns false and shows the message on `DbError`, and that closing a child with no frame still closes the widget.